On the rental counter screen, three things go wrong with unsaved work. First, on a stored rental the handler, keep-kind and box-number fields can be emptied and saved without any check, and leaving or cancelling does not warn that they changed. Second, Cancel clears the screen even when the held equipment pieces could not be released, so pieces stay held with no way back to them. Some holds can also be released while others stay. Third, switching a row's equipment kind or size keeps the piece number picked for the old one. A row must never carry another kind's number.

Today the header above the rows (edtDealName, cboKeepKind, edtKeepBoxNo) is invisible to the change tracking. The base screen treats only pending row entries as changes, so cancel and close ask nothing when only the header was edited. validateHeader also returns true at once when the grid has no rows. The base class needs a way to mark header controls so that editing them in edit mode sets a header-modified flag. That flag has to be reset on load, save and cancel, and validateHeader has to run at every save, not only as part of a row's checks. On this screen I register the three controls with that hook and drop the early return for an empty grid, so a stored rental whose handler was wiped is refused with the usual "enter first" message.

Cancel has an ordering problem. The screen calls the base cancel first, which clears the rows. Only afterwards does it call releaseHolds, whose result is ignored. If the release fails, the work is gone but the pieces are still held. The fix needs a hook in the base cancel that runs after the clerk confirms and before anything is cleared, and that can stop the cancel by returning false. The screen returns releaseHolds from it. After the base call, the existing isSearchMode check then covers both cases: the clerk kept the changes, or the holds could not be released.

releaseHolds also loops over heldPieces and stops at the first failure, which can leave some holds released and others not. I want all of them or none. So I open a transaction on the database behind prcSaveTempEquipNo when none is open yet, remember m_holds, and restore it if a call fails. A failed call probably rolls back on its own, though that still needs a look in callHold. If the commit fails I roll back, restore m_holds and show the save-error text. When a transaction is already open, this function neither commits nor rolls back.

For the kind and size combos, a piece belongs to the kind and size it was picked for. I add givePieceBack(kind). It does nothing and succeeds when there is no current row, no number, a loaded row, or no hold under that kind and number. Otherwise it releases the hold with status "3", clears the number, stores the control and tells the clerk through the status bar. When the kind changes, the old kind matters, so I keep m_rowKind from ShowRow and from every accepted change. If giving the piece back fails, I set the combo back to that kind under a re-entrancy flag, because setCode fires the same signal. The size combo is reverted under a QSignalBlocker to m_pieceSize instead. m_pieceSize is recorded after equipKindChanged, since that call probably resets the size list. It is also recorded after sbtEquipOkClick takes a piece.

I choose to give the piece back rather than refuse the kind change, because a clerk switching kinds plainly no longer wants that piece. Blocking the combo outright would be clumsier. Loaded rows are left alone, because their pieces are real rentals, not temporary holds.

Tests should check the following. Emptying the header of a searched rental marks it modified, saving is refused at the handler field with the stored row unchanged, and cancel asks for confirmation. With the hold table renamed away, cancel shows the save error and keeps both rows, both holds and the box number; once the table is restored, a second cancel clears everything. Picking a piece and then switching the kind clears its number.